Setting up an EWF image write can fail on memory exhaustion in ways that escape the library's error reporting. Allocation failure should come back as an ordinary error, with a "memory" error recorded on the device, and not as a C++ exception crossing the C-style interface.

In prepare_ewf_write the parameter block comes from std::make_unique<smif_ewf_param>(). On allocation failure this throws std::bad_alloc out of a function whose contract is "0, or -1 with the device's error". Callers probably don't expect exceptions at all, so an out-of-memory condition would unwind past them instead of being reported. I'm switching to new (std::nothrow) wrapped in a std::unique_ptr, so ownership and cleanup stay automatic. On a null result I record VERR_NO_MEMORY with BD_ERR and return -1, the same shape as the other failure paths.

A try/catch around the whole function would also work. A nothrow allocation is narrower, though, and keeps the rest of the flow unchanged. The segment-set helpers elsewhere build std::string and std::vector and need their own bad_alloc handling: with_set sets errno to ENOMEM and only closes dirfd if it was opened, and smif_ewf_segment_name returns -1. A test should force the allocation to fail and check that the result is -1, with VERR_NO_MEMORY on the device and no exception.